When a damaged file, or one that is not a document at all, is opened, the reader can keep growing a single line with no line end, or trust a huge record size, until memory runs out. It should stop instead with an error that says why. Load errors and load notes should also say where in the file the trouble is: the line number for the text form, or the byte offset of the record for the binary form.

Today ReadTextLine fills the buffer and, when no line end is found, keeps appending chunks to FLineBytes with no bound. A file with no newlines therefore grows one QByteArray without limit. On the binary side, ReadHeaderRaw accepts any size from the header as long as it is not below 8. The filer also has no idea where it stands, so errors cannot name a position. I will cap both forms at one limit, MaxLineBytes in the header. In the text path, I check before each append whether the accumulated bytes plus the new chunk exceed it, and raise ReadError naming the line number and the limit in MB. The binary header check raises a matching error.

For position, I count lines in ReadTextLine and clear FReadBinaryLast there. ReadHeaderRaw records the record's start through ReadPosition and sets the flag. PositionText then returns "байт N" when the last read was binary and an offset is known, "строка N" once a line has been read, and an empty string before any reading. Rewind has to reset all three fields, or a reused filer reports stale positions. Tests should cover a newline-free stream longer than the cap, which must fail with the line number. They should also cover an oversized binary header, and check PositionText after mixing text and binary reads and again after Rewind.